The image decoders (SVG, EMF, WMF, PNG, JPEG, TIFF, GIF) and the loading entry point report status with a private set of internal constants. Callers of the exported loader compare results against the library's public status codes, so the two sets have to agree by value and could drift apart unnoticed. Every decoder and the shared helpers should return the public status codes directly: success, format error, memory error and argument error. Each failure path should keep its current meaning, so that callers get exactly the codes the interface documents.

Today the vector path works like this. RenderHandle, RenderSvg, DecodeSvg, DecodeEmf and DecodeWmf return kOk, kErrFormat or kErrMemory. NewBitmap32 and VkLoadImageFromMemory use those same names, and the loader also uses kErrArgument. The loader passes a decoder's result straight back to its caller. So whatever value a decoder picks is what the outside world sees. These constants are private names standing in for codes the public interface probably defines on its own. That leaves two sources of truth for the same numbers.

The cleanest fix is to drop the internal names and use the public status codes everywhere they appear. I could keep kOk and friends as aliases defined from the public values. That keeps the edit small, but it still leaves two spellings of the same thing, and a later reader has to check the mapping. Using XLX_OK, XLX_ERR_FORMAT, XLX_ERR_MEMORY and XLX_ERR_ARGUMENT directly means there is nothing to keep in sync. After the sweep, the old definitions can probably go away entirely. I need to check that nothing else still refers to them.

Every substitution has to keep its meaning. NewBitmap32 rejects a zero side as a format error. It rejects sizes above VK_MAX_IMAGE_SIDE or VK_MAX_IMAGE_PIXELS as a memory error. It maps VkCreateBitmap's return of 1 to success and anything else to a memory error. That translation from the creation call's own convention must stay as it is. In RenderHandle, a failed cairo surface is a memory error and an undrawn image is a format error. DecodeSvg starts from a format error and only overwrites it when a size can be worked out. The loader checks its result against success before converting to 24 bits. That relies on VkConvertBitmapDepth returning the same success code, and this still needs a look.

Some of the returns sit in preprocessor branches. DecodeEmf and DecodeWmf each have a VK_HAVE_EMF2SVG or VK_HAVE_LIBWMF path and an #else fallback. A single build only compiles one of these. If the old constants are removed, a build in the other configuration would fail to compile on the untouched branch. I need to edit both branches and build with and without those libraries.

The same sweep covers the other decoders. The PNG state's default result and its error paths under setjmp/png_error change. In JPEG, the calloc'd state is reset to a format error, and a longjmp after success is downgraded to a format error. TIFF has its option allocation and open failures, and GIF has ReadImage. The shared file holds NewBitmap32 and VkLoadImageFromMemory, including its bad_alloc catch. The public header also has to be included wherever these files get their declarations. A search for leftover kOk or kErr names should come back empty.

Tests should pin the outward codes rather than the internals. A null bitmap, null data, zero size or a bit depth other than 24 or 32 gives the argument error. Garbage that cannot be decoded gives the format error. An SVG with no natural size and no requested size also gives the format error. An image above the side or pixel limit gives the memory error. EMF or WMF input in a build without the converter library gives the format error. A valid PNG gives success at both 24 and 32 bits. On any failure, the bitmap handle should be left zeroed.